When one party of a directory sync fails while drawing an event, the parties after it lose the run. After a failed completed event they learn the new directory only from the end. After a failed ended event they never hear the end at all. The person count and the search's rebuild also travel beside the listeners, as separate paths in the sync environment. Every party should hear exactly one end, whatever an earlier party throws. The count should be told first and the search last. The tests need to pin this down.

Today the fixture builds the run's environment with env.personCount and env.search, and hands SyncListeners only the view, an optional middle party, the optional search window, the setup assistant and the log. FakeSearchWindow is both a SyncListener and a RebuildListener. It counts rebuildsStarted and rebuildsEnded and records rebuildsReplaced, so the search hears about the rewrite through its own channel. The after-commit test's data says so directly: after a failure in the ended event, the parties after the failing one never hear it. That is the gap. The cause is probably that the end is told once down a single chain, and a throw partway stops the rest.

I want the count and the search to become ordinary parties of the run. The sync core will take a PersonCountListener at the head of SyncListeners and a last party, the search, at the tail. So the fixture drops env.personCount and env.search. When m_personCount is set, it builds a PersonCountListener in a std::optional, which exists only for the duration of sync(), and passes a pointer or nullptr. It also passes m_lastParty through. I prefer this to keeping RebuildListener, because one ordered list lets the core guarantee that every party hears one start and one end. FakeSearchWindow then counts SyncStarted and SyncEnded itself (startsHeard, endsHeard, and endsReplaced from end.Replaced()) and drops the RebuildListener overrides. It still returns early from SyncEnded when the end was not kept, but only after it has counted it.

FailingParty moves out of the after-commit test's anonymous namespace into the shared fixture, so the events test can use it too. It gains a "started" failure point beside "completed" and "ended". A failure at the start is the interesting edge: nothing is fetched or written, and the others should still get one end, a failed one that keeps the old directory. The "recount" row in the after-commit test goes away, and so does its lost PersonCount. A failing count is now reported and counts 0 like any count, so it no longer belongs among the post-store party failures.

The tests should pin down three things. First, the log, which sits after the failing party, hears "ended completed" once when the ended event throws. Second, a throw in the completed event still leaves every party with the new count. Third, for failures at the start, at a refused end and at a failed end, the log sees one end line with the old time, while the thrown exception still reaches the program's report.